While a replay is paused, the REPLAY mark in the top-left corner gets worse the longer the pause lasts. It goes darker and thicker. After a pause at 4X, traces of the old speed text stay visible under "PAUSED". A paused replay should show exactly the same picture frame after frame, with a clean, readable mark whatever speed came before the pause.

Right now DrawMark draws the text twice: a black copy offset by two pixels as a shadow, then the yellow text on top. Nothing under the mark is cleared. On a frame that plays no recorded frame (paused, or none due yet) the last picture stays on screen, and the mark is drawn again over its own previous copy. The anti-aliased edges pile up, so the mark thickens. When the text changes from "REPLAY - 4X" to the longer "REPLAY - PAUSED", the glyphs of the speed text that PAUSED doesn't fully cover stay visible. Clearing or redrawing the whole frame would fight the "keep the last picture" behaviour. The fix I want is an opaque black plate under the text, with no stroke and top-left rect mode. Each draw then fully covers the previous one. The plate is as wide as the wider of the current text and "REPLAY - PAUSED", plus padding of 0.01 of the window height on each side. That way the PAUSED mark covers whatever speed mark came before it. The height comes from the measured text height. The shadow is no longer needed.

The test should pause a replay and sample pixels inside the plate at two moments 20 steps apart; they must be identical. It should also compare the paused mark reached from 1X against the one reached from 4X, and those must match too.